The simulation grid's resolution is fixed when the program is built. Every field buffer has that one compile-time size, and the index and band-limit helpers assume it too. We want a field to carry its grid size as a runtime property, so that other resolutions can be added later. Today's size should stay the default. For now, behaviour at the default size must not change. Picture loading, BMP loading, presets, the status panes and the benchmarks should produce exactly what they do today. The tests should go on proving that.

These picture-loader tests build fields by default-constructing `PackedSpectrum` and find cells with the free function `entryIndex`. Both rely on the grid size being a global constant. Once a field is described by a runtime grid value, a spectrum has no meaningful default size. Indexing belongs to the grid and is no longer a global. The lossless-versus-BMP comparison, the JPEG sign check, the refusal cases and the short-pixel decoder case will all stop compiling until they say which grid they mean.

I could add a helper in the test file that hands out default-sized fields. A shared fixture would also work. I prefer writing `Grid{}` at each construction and calling `Grid{}.entryIndex(...)` in the JPEG loop. That keeps each test explicit about being pinned to the default grid. It also matches how the other test suites and the benchmark are being converted, where `GridSize` becomes `DefaultGridSize` and `BandLimit` becomes `Grid{}.bandLimit()`. One uniform spelling makes the later move to non-default grids easy to search for.

The JPEG branch checks four coordinates, (32,32), (32,96), (96,32) and (96,96). These are probably the centres of the picture's quarter blocks on the default grid. They stay correct only while `Grid{}` keeps today's size, so that assumption is worth keeping visible. The refusal test fills the field with 1.0 before loading and expects it untouched. That depends on `fill` still covering the whole buffer of a grid-constructed spectrum. Equality between `*loaded` and `*expected` has to compare two fields on the same grid. How `operator==` treats the grid itself still needs a look. `loadVorticityPicture` and `loadVorticityBmp` probably sample into the field's own grid now rather than a constant. I should check that they do, and that they still agree at the default size.

What the tests must pin down is unchanged results. The PNG, TIFF and PPM loads must still equal the BMP load exactly. The JPEG load must still keep each block-centre sign. Unreadable or unknown files must still come back with the same error kinds and leave the field as it was. No new assertions are needed in this file, only the grid made explicit.